The status field and the message line show the program's own UTF-8 text wrongly. Today every byte passed in is read as Latin-1, so a file path with "ä" or a middle dot "·" in a "Saved …" message shows up as mojibake. Text should show as intended. A sensor's own 8-bit Latin-1 text, such as "20°C" in its identification, must still read correctly. Text read back from a control should be UTF-8 and should display the same when it is set again, even when it is long enough to be cut.

Right now SetCtrlVal on a text control calls QString::fromLatin1, and GetCtrlVal copies toLatin1() with snprintf into the 256-byte buffer. That was fine while everything was ASCII. The program now writes its own UTF-8 into these controls, for example the time-stamped line on the message line and the recording path, so multibyte characters break. I can't just switch to fromUtf8, because bytes that come from a device are Latin-1. The helper I plan therefore decodes strictly as UTF-8 and falls back to Latin-1 when the decoder reports an error. Latin-1 bytes like a lone 0xB0 followed by 'C' are almost never valid UTF-8, so this guess is dependable enough. It is also simpler than having callers mark which kind of text they pass.

GetCtrlVal should return UTF-8. Truncation is the tricky part. Cutting at 255 bytes can land inside a two-byte sequence, and a half character would make the text invalid UTF-8. Setting it again would then drop it into the Latin-1 fallback and garble the whole string. When the encoded text doesn't fit, I start at index 255 and step back over continuation bytes (top bits 10). Then I truncate at that lead byte and memcpy including the terminator. With 200 copies of "ä", 127 whole characters fit in 254 bytes, so the result should have strlen 254.

The test should cover three rows for both DispStatus and MessageLine. The first is UTF-8 with a path and a middle dot. The second is Latin-1 "SENSOR 20°C". The third is plain ASCII "TIMEOUT". Each row checks the label text and also the read-back decoded as UTF-8. A separate test sets the 200-"ä" string, expects 254 bytes back, and sets that back into DispStatus to confirm it shows 127 "ä". Header comments on SetCtrlVal and GetCtrlVal should document the encoding. The test file needs QSpinBox included for the other widget casts it uses.